The history view and the history file each spell out the change-source names ("window", "command line", "name changer", "re-apply") in separate places. The two copies can drift apart. There should be one list of these names that the file stores as they are and that the window shows translated, so that both always agree.

Today recordSourceText switches over ChangeSource and returns a translated literal for each case. Elsewhere, sourceNames in the record code keeps its own char16_t copies, which sourceName and fromJson use for the stored file format. Adding a source or renaming one means editing both places, and nothing forces them to match. The strings also have to stay in the "HistoryText" context so existing translations still apply.

I plan to make sourceNames the single source. Its entries become plain const char* literals marked with QT_TRANSLATE_NOOP under "HistoryText", so lupdate still collects them. sourceName then builds the QString with fromLatin1, and fromJson compares against QLatin1StringView. recordSourceText just passes sourceName(record.source) through QCoreApplication::translate. That keeps the on-disk text untranslated and the display translated. The names are ASCII, so the Latin-1 round trip is lossless. An unknown source gives an empty name, which should translate to empty. A test should check that each ChangeSource round-trips through toJson and fromJson, and that recordSourceText matches sourceName when no translator is installed.